The test support sources do not follow the project's formatting rules. One include sits out of alphabetical order, and a qFatal call runs past the column limit. The files should be brought in line with the formatter the rest of the codebase now uses, so that format checks pass and diffs stay clean.

In this file the QElapsedTimer include sits between QJsonValue and QSettings, so the include block is not sorted alphabetically. The qFatal message in adoptDetachedPrograms is one long line that overflows the column limit the project's formatter enforces. Other sources seem to be getting the same treatment: long expressions wrapped, and continuation lines indented by eight spaces. So this is probably a tree-wide formatting pass and not a fix for a behaviour problem. I move the include so it follows QDir and precedes QFile. I break the qFatal arguments after the format string and align the continuation under the opening parenthesis.

Nothing about behaviour changes. The prctl subreaper call stays as it is, and so do the static once-only check and the error text. No test needs to pin anything down beyond the build still compiling and the formatter reporting no differences on this file.